Wiring a click handler to a plain widget takes two steps today. Callers have to fetch the widget's click source and then wrap their handler in the handler guard themselves. That is easy to get wrong or to forget. Callers need one call that routes every click of a widget to a handler, always through the handler guard.

Right now a widget's click source is reached through ClickFilter::of. It returns the existing direct child filter if there is one, and otherwise creates a new filter owned by the widget. Callers then connect to its clicked signal themselves. With pages like the files page gaining many clickable images and panels, each caller would repeat that connect and would also have to remember to wrap its handler with guarded from HandlerGuard. I want that in one place.

I'll add a static onClick that takes the widget, a context object and a std::function. It connects of(widget)'s clicked signal to the guarded handler, with the context as the receiver. The context matters because the connection should drop when the owning object dies, not only when the widget does. The header needs functional. Calling onClick twice on one widget reuses the same filter and adds a second connection, which I think is expected. A test should check that a click runs the handler once. It should also check that the handler does not run once the context is destroyed.